A notch of the mouse wheel over a choice box in the transformation dialog can silently change it. This happens whenever the box has the focus without the user having clicked into it, for example the From box, which gets the focus when the dialog opens or when the window is re-entered. Scrolling past the box then changes the table's types, default or conversions. A box should react to the wheel only after the user has chosen it. That choice should survive leaving and re-entering the window. The same rule should hold for the other dialogs and table editors.

In the transformation dialog, the wheel turns the kind, From, To and "Default value" boxes in two cases. One is when the pointer is over a box that lacks the focus. The other is when the box holds only the focus the dialog handed to its first field. The second case is easy to miss. With an existing enum table, From has the focus right after the dialog opens. So the usual fix, making the boxes take focus only on a click or Tab and ignoring the wheel unless hasFocus(), does not solve it here. The dialog's initial focus, and the focus Qt restores when the window becomes active again, both look like "has focus" to that check.

The real condition is how the box came by its focus. Focus from a mouse click, Tab or a shortcut counts as the user's choice. Focus from the dialog's own setFocus when it opens does not, and neither does focus that comes back with Qt::ActiveWindowFocusReason when the window is re-entered. The re-entry case cuts both ways. If From had only the initial focus before the window was left, it still should not take the wheel afterwards. If the user had clicked into From, it should keep taking the wheel after the round trip. So a box has to remember whether its last deliberate focus came from the user. Returning to the window must leave that memory alone, and losing the focus to another field must clear it.

When a wheel event is refused, the box should ignore it so that it travels to the parent. That keeps the earlier behaviour where the wheel scrolls the conversion rows instead of changing them. Several test files need this same check, so I want one shared helper for them. It should turn the wheel over a combo and check that nothing changed while another widget holds the focus. Then it should give the combo the focus the way a user would and check that the wheel now moves it.

For a new transformation I run the helper over the kind box and then over the enumeration page's From, To and Default. The helper's final, focused notch over the kind box moves stackedWidget from page 0 to page 1, so that serves as a check too. Default needs at least two entries for the check to mean anything, which is why the enum counts in CountedEnums are 3 and 4 and why I assert the count.

For a table in use (tGear to tLight, default off, one conversion reverse to low), I assert that From holds the focus once the window is active. Then I turn each of the three boxes both ways. None of their texts may change, and the conversion rows must stay the same. After deactivating and reactivating the window, From holds the focus again, and a further notch must still do nothing. Apply must then write back the default "off" and exactly one conversion, so no stray notch reaches the table. Last, I give To and then From mouse focus, leave and re-enter the window, and check that one notch over From now moves it to tLight.

The same rule applies elsewhere: the trigger modify dialog's pages, the add-signal type box, the main window's filter combos, and the table and tree cell editors. Each gets the same helper-based test. Those editors are created by delegates, so the focus-reason handling probably has to be attached when each editor is made, not just in the .ui forms. That still needs a look.